Decoding a sealed record currently needs the whole message in one contiguous buffer. Callers that receive a message as a list of separate pieces (data pointer plus size) must first join them into a fresh allocation, which costs a copy of every message. I want the codec to decode an AES-sealed record whose inner step is a pass-through straight from such a piece list. It should give back the 28-byte front part and the body with its length, reject malformed or inconsistent input the same way, and produce the same bytes as decoding the joined buffer.

Today the decryption helpers work on one flat input: `cryptRange` takes a single `in` pointer with `n` bytes and decrypts from a block boundary `from` up to `to`. Whole blocks go to `cryptBlocks` directly, and the short last block is zero-filled through a copy. `DecodeSealed` works on a `CYrnBuffer`. Nothing accepts a message split across pieces, so callers have to join the pieces before decoding. I want a codec entry point that takes an array of `YrnPiece` and a count, and does the minimum copying.

First I need a cursor over the joined bytes. A small reader that keeps the current piece index and that piece's joined start can only move forward. `Seek` skips pieces until the offset falls inside one, and it returns how many bytes remain in that piece. The skip test `at - start_ >= size` also passes over zero-size pieces, which matters because empty pieces are plausible in a scatter list. `Copy` builds on `Seek` to gather a span that crosses pieces into a small buffer.

With the reader in place, a piece-aware counterpart of `cryptRange` can hand the cipher whole blocks in place whenever they sit inside one piece. The run is limited by the bytes left in the piece, the end of the whole-block region, and the requested end, then rounded down to 16. Only a block that straddles a boundary, a block that the requested end cuts short, or the zero-padded final partial block goes through a 16-byte stack copy. I prefer this to gathering the entire cipher text into a temporary, because avoiding exactly that copy is the point. It also keeps the same rules as `cryptRange` for `from`, `to` and the tail, so both paths should produce identical output.

The decode mirrors the sealed-record checks. I total the piece sizes, require at least the step header, and read the header through `Copy`. The flags must be nonzero and include AES. The field at offset 16 must be non-negative and equal the remaining length. The declared size must lie between the 48-byte lead (header plus 28-byte front, three blocks) and the remaining length. I decrypt only the lead first. I require a zero inner flags word, which means pass-through only, and I take the record length from the lead's last four bytes. That length must be non-negative and fit in `size - kLead`. Only then do I allocate the body and decrypt it from offset 48. For the body I use a fresh reader so its position does not depend on where the lead pass stopped. On a cipher failure I call `cipher_->Forget(0)`, as the other paths probably do. A zero length leaves `*data` empty and still returns success.

Edge cases to keep in mind: blocks split at every possible byte position across pieces, a final piece holding less than a block, pieces of size zero, a single piece that holds everything, and totals shorter than the header. The declaration of the new method and the piece struct need adding in the header. That part still needs a look.

Tests should encode a record, slice the output in many ways (one-byte pieces, random cuts, inserted empty pieces), and assert that the front, body and length match the contiguous decode. They should also check rejection of a wrong AES flag, a mismatched rest field, an undersized or oversized `size`, a nonzero inner step, and an over-long inner length.